Three places draw a rectangle outline with the same hand-written sequence of four line calls, and only DrawFrame has a comment explaining it. We want one shared, documented way to draw a rectangle's outline, with identical pixels, so these copies cannot drift apart.

Today DrawFrame, RenderPreview and RenderLensPreview each outline a rectangle with four DrawLine calls in the same order. They go down the left side, across the bottom, up the right side, and back along the top to the start. Nothing in the header says which pixels that sequence covers, so each caller relies on it separately. I plan to add one routine next to DrawFrame in the drawing header that keeps that exact order. Its comment will say the outline runs anticlockwise from the top left and leaves the top-left corner pixel undrawn. That behaviour probably comes from how DrawLine treats segment endpoints, and I still need to check it there. Keeping the order avoids any pixel change, which a different traversal or a FillRect-based approach might cause.

DrawFrame keeps its early return for empty bitmaps and its SetPixel on the corner, which also handles a 1-pixel bitmap. The two preview renderers keep their own coordinate clamping and rounding and just pass l, t, r, b or left, top, right, bottom to the new routine. Tests should check that frames and both previews render identically to before, including a 1×1 bitmap, rectangles that extend off the bitmap, and the top-left corner pixel.